The Jet SQL parser can be driven into building arbitrarily deep or wide syntax trees from ordinary-looking text. Recursion-depth limits catch deeply bracketed input, but long operator chains such as thousands of `+1` terms are read in a loop and still nest one tree level per operator. Anything that later walks the tree recursively, such as translation or destruction, can then overflow the stack. The same gap covers huge select lists, ORDER BY and GROUP BY lists, joins and UNIONs. Such input should be refused up front with a clear message that gives the position. Realistic queries must keep working.

Today the parser bounds only its own recursion: `enter()`/`leave()` count depth against `maxDepth` of 150, so `not not not …`, `- - - …`, nested function calls and nested `(select …` already fail with "nested too deeply". Binary operators are different. `parseBinaryLevel`, `parseComparison`, `parseUnary` and `parsePower` loop and fold each new operand into `left` through `makeBinary`. So `1+1+…+1` never deepens the parser's stack, but it produces a left-leaning tree thousands of levels tall. The rewriter and the destructors of the nested `ExprPtr`s then recurse over that tree, and that is where the stack dies.

Raising or lowering `maxDepth` would not help, because the loop never calls `enter()`. Converting every tree walker to iteration would be a large change spread over code I don't fully control, and SQLite would reject the result anyway: it refuses expressions nested deeper than 1000, and the translation can roughly double the depth. So I'll record a height on each node as it is built and refuse once it passes a bound. I'll pick 400, so that after doubling the tree stays under SQLite's limit. A `measured(ExprPtr)` helper takes the maximum height of the node's args and its subquery, adds one, and checks the result against the bound. I'll wrap every construction site with it: the binary folds, NOT, unary minus, the signed operand of `^`, BETWEEN, IS NULL, LIKE, IN, function calls and subqueries. `FromItem`, `Select` and `Query` get the same treatment. A join's height covers both sides and its ON condition, a select's height covers items, FROM, WHERE, GROUP BY, HAVING and ORDER BY, and a query's height covers its branches and its hoisted ORDER BY. Heights must pass through subqueries. Otherwise three scalar subqueries, each heading a 150-term chain, would each pass alone while their combined height is well over the bound.

Width is the other axis. SQLite limits result columns, ORDER BY and GROUP BY terms, joined tables and compound branches. Accepting a 5000-item list just to have SQLite reject it wastes work per statement. I'll cap columns, ORDER BY terms, GROUP BY terms and function arguments at 2000. I'll cap tables in one FROM at 64, counted across nested joins by a recursive `countTables`, and UNION branches at 500. For UNION I'll peek at the `union` keyword and check the branch count before taking it, so the error points at the offending keyword. The height error message will say "too complex" and give a one-based position, in line with the existing messages.

One edge case is the join loop. A chain of 70 `inner join`s raises the table limit before height matters, while 5000 of them must still be refused. In a FROM list, the `tables > maxTables` check sits after each source is parsed. That is acceptable because a single source is already bounded by height. `countTables` recursing over a join tree is also fine, since that tree's height is already checked.

The header needs declarations for `checkHeight`, `measured`, the two `measure` overloads and the static `countTables`. The AST types need a `height` field, which I should add where they are defined. I also need `<algorithm>` for `std::max`.

Tests should feed each operator family a few thousand repetitions and expect "too complex". Prefix forms should still say "nested too deeply". The tests should cover the long join chain, the 70-join table limit, the nested-subquery chains, the wide lists with their specific messages, and 1000 UNIONs. They should also confirm that a 300-term addition still runs and returns 300.